The interactive Qt test suite has grown overlapping tests, and each one starts a page and runs it, which costs time and upkeep. In the keyboard and input tests, two tests repeat ground that probably belongs elsewhere: one types into the name and notes fields to check filtering, cutting and change reports, and the other checks that program-side changes send no notifications and that the list reports its drop-down and pick. Trim these from this file so it keeps the keyboard behaviour and the large-text typing bound, and includes only the headers it still needs.

This file now holds the keyboard tests: Tab order, radio groups, mnemonics, Return and Escape, and focus changes. It also holds three input tests. TypingIsFilteredCutAndReportedAsChange runs six cases, each on a fresh TestPage. The cases cover characters outside the code page becoming "?", the name field's limit of 8, the notes limit where a line break counts two, and CR LF in the read-back text. TypingIntoTenMegabytesStaysQuickAndExact checks that a key press converts only what it inserts. ProgramChangesSendNothingAndTheListReportsDropDownAndPick sets text, checks and the list selection from the program side. It then opens and closes the combo popup, emits activated, and expects "50 dropdown" and "50 selchange". The same pruning is happening in sibling test files: a look test is folded into the dark-palette header test, and the Tab walk is dropped from the accessibility order test.

The point is to cut duplicated runs, not behaviour. Before I delete the first and third tests, I still have to confirm where their assertions live in the rest of the project. These are the filtering and cutting cases, the modify flag, the "change" notifications, the silence of SetItemText and SetCheck, and the dropdown and selchange pair. If one of them turns out to have no other home, it has to move somewhere rather than vanish. I am dropping these two whole rather than thinning them, because splitting their cases across files would keep the startup cost I want to remove.

The ten-megabyte typing test stays. It is the only one here that pins the cost of a key press: each press must stay under a bound of 250. It also checks that CR LF counts as one break in the widget. It does not overlap with the removed cases, because it types only a few keys into a huge text and checks the exact bytes around the insertion point.

Once both tests are gone, the file no longer casts anything to QLineEdit or QComboBox. Those two includes go. QPlainTextEdit and QTextCursor stay, because the large-text test still reaches into the notes widget. QAbstractButton, QAbstractScrollArea, QElapsedTimer and QImage stay as long as the remaining keyboard and timing tests use them; I'll let the compiler confirm that nothing else depended on the removed headers. The std::count use from algorithm is also used by the remaining test, so that include stays.

For verification, this file should still build and every keyboard test should pass unchanged. The large-text test should still see exactly three changes and the exact read-back string. The real check lies outside this file: whichever test now owns input filtering and the list's notifications must fail if "€" stops becoming "?", if the limit of 8 stops cutting typed text, or if a program-side SetCurSel starts sending selchange.